When a search fails, the scan tally mixes the failing file's path into a free-form message, so the path cannot be checked or shown on its own. Device-open failures also print an "err no" line on standard output instead of sending it to the system log. A search that claims its result folder and then never saves anything leaves that folder behind. The wanted outcome: the tally keeps the failed path separate from a readable reason. Diagnostics go to the system log. A search that saved nothing leaves no trace in the destination.

Today a failed save, such as refusing to write through a planted link, is recorded only as text in scan_tally.failure. The carved path is embedded somewhere in that string, and the PlantedLink test finds it by substring. That is fragile, and it also leaves the reason unchecked. I want the tally to hold the path on its own, in failed_path, next to a message that says why. The test then compares the path exactly and looks for "link" in the reason. Any other code that fills or reads the failure string probably needs a look so that it sets both fields.

For a device that cannot be opened, the engine currently writes "err no : N" to stdout, and the test relies on that. That line is diagnostic noise for a user, so it should go to the system log. The test should instead assert that stdout no longer contains "err no". With the new result-folder claim, the DeviceOpenFailure test has to do what Next does and call Claim_Result_Folder before starting, and it should assert that the call succeeds. The claim creates the folder. When the search fails before saving anything, the claim's cleanup should remove what it made, so the right check is that the destination does not exist at all, not merely that it holds no regular files. I need to be sure the cleanup removes only folders the claim itself created and never a folder that was already there.

There is one edge case in the permission case. On Linux, the "Permission Required" dialog's button probably leads to opening the user guide. The test bundle has no guide, so a second alert, "\nHelp file does not exist!", follows. The test should expect two alerts in that case and one otherwise, and it should check that the first alert still carries the case's message. Nothing else changes: no final screen, an outcome of Failed, and exactly one open attempt.